Choosing or resetting the folder for received files ("folder <path>", "folder default") reports success even when the settings file cannot be written. The user is told the folder changed, but the change is not saved and the shown path goes out of step. A failed save should be reported with its error and should leave nothing changed.

Right now storeChosenFileReceiveFolder returns false only for blank text. Otherwise it calls defaults.set and returns true no matter what happens. resetFileReceiveFolder returns void. UserDefaults::set and remove now return a std::error_code, and they roll back the in-memory value when the write fails. So I can pass that error straight through. I am switching both functions to return std::error_code instead of adding an error check next to the bool. Blank text becomes std::errc::invalid_argument, which matches what set itself returns for non-finite numbers, so callers see one kind of result. A second bool would lose the error message the terminal wants to show.

The header comments need updating, and so do ReceiveFolder::chooseFileReceiveFolder and resetFileReceiveFolder. Those two must return early on error so they skip refreshFileReceiveFolderDisplayPath. Whatever calls ReceiveFolder probably tests the old bool and needs a look. Tests should check three things: blank text gives invalid_argument and stores nothing; a settings file that cannot be written returns that error and keeps the earlier folder; a successful save returns an empty code.